The benchmark's header comment says to count instructions with callgrind instead of relying on CPU times, but it does not say how to read the result. Running two sizes together under one callgrind invocation gives a single lump of counts. A maintainer needs a repeatable, per-device way to check that discovery cost does not grow with the job's size.

The comment today suggests a single valgrind run filtered to Journal/(1000|4000)/. That invocation profiles both sizes in one process, so the totals mix together and cannot be divided per device. It also says nothing about which functions to look at or how to normalise. I want the instructions to run each size alone, writing a named output file such as cg.1000, and to annotate it with callgrind_annotate using inclusive counts. The three functions that matter are platform::VirtualClock::RunUntil for the whole discovery, cAWBAppMgr::m_oLinkManager_NewLinkDevice for the tool's per-device work, and m_oLinkManager_LoadActiveLinkComplete for the end of discovery. Each count gets divided by three runs times the device count, and the per-device figures are then compared across sizes.

The paths also need fixing. The example is written relative to build/rel, so the binary is bench/palix_awb_bench. The reason for using instruction counts, that CPU times move with load from other programs, gets stated more plainly. This is only a comment change. The three-runs factor is my assumption about how the benchmark repeats, so I should confirm it matches the registration.